Listings from some S3-compatible servers go wrong without saying why. When a path-style-only server (MinIO without a domain set, Garage, SeaweedFS, Ceph RGW) is reached by a host name, its own bucket list gets taken for a folder's listing. Later uploads, deletes or moves then reach the wrong bucket. A server that ignores the continuation token pages forever or is only caught late. Paging failures all surface as one generic "unexpected response". I want these cases named precisely, and a misaddressed bucket blocked until a listing works again. Keys should also survive any character.

Today a listing that cannot be paged fails as a plain S3Error of kind unexpectedResponse. That covers a truncated page without a token, an empty token, a page that only gives the older NextMarker, and a token handed out before. The UI cannot tell a user which one happened. I will give these their own ListingPagingError with a reason: noContinuationToken, olderListingVersion or pageRepeated. The existing continuation-token test then checks each prefix against its expected reason instead of the kind. Both the flat listObjects and the delimited list must do the same.

Token-loop detection alone misses a server that ignores the token and invents a fresh one every time. The "fresh/" case does exactly that. So the client also has to notice when the same page comes back. The page check fails on the second request, so a pageRepeated case costs two requests and the other reasons cost one. One trap: forEachPage hands the handler a mutable S3Listing, and handlers move keys out of it. If I fingerprint the page after the handler runs, two pages of equal size, emptied the same way, look identical. The fingerprint has to be taken before the handler sees the page. I will pin that with three pages of two like-named keys each, which must all arrive through forEachPage and add up to six in listObjects. The endless-server test now needs a distinct key per page, otherwise repeat detection would stop it before the stop request does.

The path-style problem comes from virtual-hosted addressing. A request to "media.localhost" for "/" is read by such a server as a request for itself, and it answers with a ListAllMyBucketsResult. The client should recognise that document in place of a ListBucketResult and throw PathStyleServerError naming the server as host and port. It should then remember this for the bucket. Upload, directory marker, single and batch delete, move, multipart create, download and details must all throw the same error without sending anything, and a download must leave no file. listMultipartUploads must throw that error too. Once a later listing comes back as a real bucket listing, the mark is cleared and requests flow again. I prefer this to silently switching to path style: the endpoint's setting is the user's, and guessing could send writes to the wrong place.

Related to that, listBuckets fed a non-XML page currently leaks an XmlParseError. It should become an S3Error of kind unexpectedResponse like other unusable answers. Its logging stays two lines: the request and the answer.

For keys with odd characters, listings and multipart-upload listings should ask for encoding-type=url and decode the keys they get back. The tests need updating for the extra query item: the expected query map, and the multipart target, which now ends in "&encoding-type=url". Any code that compares prefixes or tokens must use decoded keys, or the outside-prefix check would misfire. That still needs a look.

The new path-style test needs a loopback server reached as "localhost" so the bucket lands in the Host header. It also needs a temporary folder and a file for the upload, so the test pulls in TestFiles, LocalFile, filesystem and atomic. Other suites will probably have to follow the new error types where they expected S3Error.